Upload expiry can miss an idle upload. The expiry timer is only armed when the first upload appears. If another upload starts while one is already pending, and the new one falls idle sooner, it is not reclaimed on time. Any newly created upload, first or not, should get its idle expiry honoured.

In serve_stream and serve_chunk I record whether the table was empty before calling stream_target or chunk_target. I call watch_expiry only if that first upload came into being. The timer is therefore armed once, for whatever deadline it picked then. A second upload created later may go idle before the one the timer is waiting on. Nothing re-arms the timer, so that upload lingers past its deadline. The fix is to compare the table size before and after the target call and call watch_expiry whenever it grew. Growth means a new entry exists. A call that touches an existing upload leaves the size unchanged, so I don't reschedule on every chunk.

This relies on watch_expiry coping with being called while a timer is already pending, probably by rescheduling to the earliest deadline. That still needs a look. In stream_target, a failed admit now erases an upload that never held a byte. The size check then sees no growth and arms nothing, which is what I want. A test should start one upload, then a second that idles out sooner, and check the second is reclaimed at its own deadline.